Bulk imports and backup restores are slower than they should be. Each attachment file is written and flushed to disk in the middle of the database work, so disk waits add up note after note. Large multi-note statements also spill index pages to a temporary file. A restore runs as one transaction of the whole library, so the interface can stall for long stretches. Imports should run noticeably faster and keep the caller responsive, while a file that cannot be written still costs only its own attachment row, not the note or its other attachments.

Today the batch holds new notes until MaxPendingNotes (256) have gathered and then writes them in multi-row statements. It commits every 250 notes by default. storeAttachments inserts each attachment row and then calls saveFile right there, deleting the row if the write fails. The file writes, and their flushes, therefore sit on the same thread, one after another, between database statements. Each multi-row statement also writes the index pages it changes to a statement journal on disk, because temp_store keeps its default.

My plan is to queue each file's id and bytes rather than save it at once, then hand the queue to background work held as futures that return the ids that failed. startFileWrites and finishFileWrites bracket this. Before commit, finishFileWrites gathers the failed ids and deletes those rows, so the transaction never keeps a row whose file is missing. The rollback still has to remove the files that did get written, so m_filesInTransaction and the journal must still cover them. I will flush pending notes every PendingNotesPerWrite (64) notes instead of 256. The statements get smaller, and the caller returns to its event loop between them even inside a whole-library restore. With rows this cheap, I raise the default to 1000 notes per transaction. I will save temp_store beside cache_size and synchronous, set it to memory for the batch, and restore it in the destructor. The replace path also needs to start file writes after storeAttachments.

One edge case needs care: the futures must all be joined before commit, before rollback, and in the destructor, or a write could land after its transaction is gone. The test should block one attachment path with a directory, add three notes, and finish. It should then check that all three notes remain, that only the blocked attachment's row is gone, and that the other files exist.